Some damaged or unusual VMDK images are accepted today and copied into something that does not hold the same data as the input. A sparse extent whose header names a grain size other than the one we read, and one whose tables claim zero entries, both go through without complaint. A split image whose first extent is shortened so that it ends part way through a grain also goes through, and every sector after it comes out shifted. These should be refused with the usual one-line messages. Wherever qemu-img can read the input, our copy should compare equal to it.

The damage table runs info and copy on each mutated image and expects either success (an empty string) or one exact line. Two rows now show images that probably decode wrongly. A grain size of 0 counts as a success. Tables of 0 entries count as a success. Nothing tries a split image whose middle extent's header capacity is not a whole number of grains. The copy check only runs qemu-img check on out.vmdk. That proves the output is well formed but not that it holds the input's data, so a silently shifted or misread disk still passes.

The root problem is that the multi-file reader serves the disk in whole grains per extent. An extent that ends inside a grain still takes a full grain index, so every later extent sits at the wrong sector offset. The fix I want is to refuse such an extent unless it is the last one, using "Unsupported extent file" plus that extent's path, and the descriptor's path for a ZERO extent. I considered padding or re-basing the later extents, but the grain-granular routing has no natural place for that. Refusing is honest and cheap. The single-file reader should also report a zero-entry table as an invalid header, and the sparse probe should class a foreign grain size as unsupported.

In this table, I turn the grain-size row into a patch to 64, expected as kUnsupported for both commands, since that is a believable size we do not read. I move the zero-entries row to kInvalid. I add a split row that patches in-s001.vmdk's capacity to 8191 and expects "Unsupported extent file in-s001.vmdk". The last extent ending inside a grain stays allowed, and the multi-file reader's unit test on header capacity has to be reshaped so that only its final extent is partial. Zero-filled flat or ZERO grains probably also need to read back as zeroed grains, so that they hide a parent's grain. The expectations in the flat-and-zero test follow from that.

Finally, after a successful copy, I run qemu-img compare on in.vmdk against out.vmdk and require that the status is not 1. A status of 2 is tolerated, because for some damaged inputs qemu-img itself cannot open the image. That assertion is the one that pins down the real goal: whatever the general tool can read, we copy faithfully.